Two benchmarks that open articles the way the program does each build the same small editing area by hand. They create tabs, a title bar and a rich editor in a shown window, bind the editor service to them, and switch the service off at the end. This setup is duplicated, and the teardown depends on remembering that final call. I want one shared way to get this area, so each benchmark only asks for it and gets the editor back. Teardown should happen in the right order even on an early return.

Today editorBench, and bigBody in the other benchmark file, each build the same thing. They create a QWidget with a QVBoxLayout holding TArticleTabs, TArticleTitle and TArticleRichEdit, resize it to 900 by 700, show it and process events. Then they build a local TQBEditorService, hand it the three controls, and call SetActive(true). At the end each one calls SetActive(false) by hand. In bigBody that last call comes after several steps, and the function can also return early higher up, so the pairing is fragile. Destruction order also matters. The service stores into the editor while it stops, so it has to stop before the window and its children go away. It also has to stop while the benchmark services it uses are still alive.

I'll move this into the shared bench docs helper as a non-copyable RAII class. Its constructor does the setup, its destructor calls SetActive(false), and it exposes only Editor(). I'll use a pimpl parts struct so the header needs only a forward declaration of TArticleRichEdit rather than the controls and editor headers. In that struct the Window is declared before Provider, so Provider is destroyed first. Each call site declares the area after TQBBenchServices, so the area is torn down before the services. The per-file includes for tabs, title and QVBoxLayout go away. A check should confirm that both benchmarks still run and exit cleanly without crashing at teardown.